The "历史版本..." command's handling is currently tied up in the main window, which also owns the book. The wanted outcome: choosing an old version saves the current book first and keeps it as a version too, then replaces the book as a single undoable change. The status bar should say what happened, so a restore is never a one-way step and the window stays thin.

The history dialog, TfrmHistory, is built from the data file's path and the book. It returns the chosen version through takeChosen() and its time through chosenTime(). It only accepts; it does not apply anything. BookFile now owns the book and the path, so I can put the whole command next to the dialog, in one free function over BookFile and BookViews. The window then just shows the returned text. If the dialog is cancelled, or file.save() fails, nothing is replaced and the function returns an empty string. In that case the caller probably must not touch the status bar.

The order matters. I save first, then call KeepSnapshot(file.path(), true), so the current state exists as a version before ReplaceBook goes through views.apply(). Going through views.apply makes "撤销" able to undo the restore. The header needs forward declarations for BookFile and BookViews.

A test should check that a cancel or a failed save leaves the book unchanged. It should also check that an accepted restore can be undone, and that a snapshot of the state before the restore exists.